When the echo peer (`vtkit frame echo`) runs out of file descriptors, an incoming connection makes accept fail with "too many open files", and the tool treats that as fatal and gives up. It should keep serving instead. The client should stay in the listen queue until descriptors free up, and then be echoed normally. This matters because descriptor limits are easy to hit in a busy process or under a low ulimit.

Today `acceptConnection` returns -2 only for transient cases: EINTR, ECONNABORTED and EAGAIN on POSIX, and WSAECONNRESET and WSAEWOULDBLOCK on Windows. Every other error becomes -1 with a message. So EMFILE, ENFILE, ENOBUFS or ENOMEM ends the listener, even though the pending client is still in the kernel's queue and could be accepted once a connection closes. Returning -2 straight away is not enough. The queued connection stays readable, so poll or select would report it again at once and the caller would spin. In these cases I sleep for the given milliseconds (poll with no descriptors, or Sleep on Windows) and then answer -2. I treat WSAEMFILE and WSAENOBUFS the same way on Windows. I also document in the header that this is not a failure.

The test row sets `ulimit -n 16` for the echo peer and waits for its "listening" line. It then opens 24 TCP connections to the peer from a helper shell, which holds them for half a second, and then sends "hi". The expected output is the echo and status 0, with nothing on stderr. This shows the peer survives exhaustion and still serves the real client once the hogs close.

The sanitizers open pipes of their own, and under a tight descriptor limit they report that as a fault. The skip for AddressSanitizer therefore has to match `ulimit -n` as well as `ulimit -v`. I switch it to a regex and reword the message to cover descriptors. The row is shell-based, so it depends on bash's `/dev/tcp` and `exec {fd}`. How that behaves on the Windows leg still needs a look.